The game-state record types still use lowercase names with a "rec" suffix: playerrec, arearec, spriterec, particlerec and floaterrec. These read oddly next to the rest of the C++ code, which uses CamelCase types such as GameState, Scene and ImageItem. Give them idiomatic names so the state struct reads naturally. Behaviour, field layout and the state digest must not change.

The structs in the gp namespace are named playerrec, arearec, spriterec, particlerec and floaterrec, and GameState holds Tables of each. I want them renamed to Ball, Area, Sprite, Particle and Floater. Ball fits better than "Player" because the struct describes the ball: its ground point, height, speed and roll. The rename is purely mechanical. No field, default value or member order changes. That matters because some code fills these structs with brace initialisation in field order, such as the Sprite{d.x, d.y, d.image, d.frame, true, d.p1, 0} in PlaceDecorations.

In this drawing file, DrawSprite, DrawParticle and the loops in DrawSprites and DrawParticles take references to the sprite and particle types, so only those spellings change. The same mechanical edit reaches the reset code, the digest helpers (AddBall, AddArea, AddSprite, AddParticle and the floater loop), and the floater and obstacle logic. I still need to grep the whole project for any remaining old name, since a leftover one would fail to compile. A rename can't alter the hashed state, so the existing state-digest tests should give identical hex output before and after. That digest equality is the thing worth pinning down.